The board's data folder often sits on a file server, and today every folder below it is used by plain path. If a sub-folder is replaced by a link to somewhere else, even between a check and a write, the program reads, writes and deletes files there. Clearing of leftover temporary files also judges "old enough" with this machine's clock against the server's file stamps, and the two can differ. Work below the data folder should refuse a link in place of a sub-folder, and ages should be judged by the server's time. The data folder itself may still be a link, as mount points often are.

Everything below the data folder is reached by path today. Listing is done with QDir::entryList and name patterns: in PruneGridBackups, in UpdateLock::OtherLockHeld, and in completeInterruptedWrite, which builds a "<name>.sbtmp??????" pattern per target. Deleting goes through QFile::remove. A link in the middle of such a path is simply followed. removeStaleTemporaries drops regular temporaries older than a minute. completeInterruptedWrite takes a minAgeSeconds and skips any suffix whose temporary is still young by Platform::isOlderRegularFile. Both of these compare a server stamp with this machine's clock.

I plan to register the data folder with addDataFolder and reach the folders below it one handle at a time, never following a link. A folder swapped for a link is then refused when the operation runs, not only at an earlier check. folderProblem tells why a folder can't be used. Paths outside every registered data folder open as before. On top of this I add listFiles, which returns regular files only, with server stamps or, under Stamps::Skip, names only so the lock scan makes fewer calls. I also add a remove that leaves a link, folder or device in place. removeTemporaries takes a cutoff, beforeNs, read from a server stamp, so only the server's clock is used. completeInterruptedWrite loses minAgeSeconds and is meant only for callers that know nobody is writing the group. Without a glob, it has to check that a temporary's base name is one of the group's targets. isTemporaryName becomes a plain suffix check with no regular expression. GridStore and UpdateLock move to the new calls. The lock-name match ignores case, since a Windows share shows names as they were made.

Tests should cover several things. A sub-folder replaced by a link must be refused for read, write, list and remove. remove must leave non-regular entries alone. listFiles must skip folders and links. removeTemporaries must keep a temporary stamped at or after beforeNs. completeInterruptedWrite must ignore a temporary of a file outside the group that happens to share its folder.